When the receive queue reports a byte that never actually arrives, for example because the device is going away, Getcom can block for minutes while the window gets no messages. The wait should end within the link's WaitLimitMs, and the window should keep receiving messages until then.

Today Getcom, once the queue counts a byte, calls ReadByteTimed(300000). That is a single blocking read of up to five minutes, with no message pumping. It only checks WaitGoesOn(start) after that read fails. A phantom byte, one that is counted but never delivered, therefore freezes both the caller and the UI far beyond WaitLimitMs. The rule that a failed read is never handed out as a byte is correct, and I keep it.

Since the byte is already announced, a short read, about 100 ms, should normally get it. When that read fails, I check Opened() and WaitGoesOn(start), then run IdleTurn() and loop. That keeps messages flowing and bounds the total time. I prefer this to just shrinking the timeout, because retrying keeps slow but real bytes working. The test should fake a phantom byte. It should pin the "Port err. Getcom" failure, the elapsed time staying within WaitLimitMs plus a margin, and many event pumps along the way.